Several station test files each carry their own copy of the same scaffolding. Each has a temporary-directory class built on mkdtemp and "rm -rf", a shell helper that asserts a zero exit status, and small file read/write helpers. They also spell out the full sox command line for generating a 440 Hz sine tone by hand. The copies have already drifted in template names and flags, such as -q being present in some and missing in others. I want one shared set of test-support helpers that these tests all use, so tone generation and temp-file handling behave the same everywhere.

In this wave-file test I have a local TempDir that calls mkdtemp on a "/tmp/vek-wav-XXXXXX" template and shells out to "rm -rf" in its destructor. I also have an Sh wrapper that ASSERT_EQs std::system's result against 0, and two tests that build sox commands by string concatenation. SoxFiles.PlayAsOneSecondOf440HzAt8000 synthesizes one second of "sine 440 vol 0.5" with a rate, channel count and encoding taken from the parameter. GsmFile.SoxGsmFilePlaysAs23BlocksOf440Hz does the same for 0.92 seconds of gsm-full-rate. The GSM codec test, the sound reader test, the builtin-sounds test and the connect-sound test each have near-identical copies. One of them runs sox without -q, so the copies are already inconsistent.

I'm moving all of this into a shared support header under a vektest namespace. It holds TempDir (with operator/ and a path accessor), Sh, ReadFile, WriteFile, and a SoxTone(path, format, seconds) that owns the fixed "-q -n … synth … sine 440 vol 0.5" framing. Callers pass only the path, the format flags and the duration. In this file that means the test body keeps its own rate, channels and encoding string and hands it to SoxTone. The <fstream> include goes, and so do the local TempDir and Sh, replaced by using-declarations.

I'm keeping SoxTone as a plain function rather than a fixture method because the parameterized and plain TEST cases here have no common fixture. The sound reader test wraps it in its own Sox method anyway. One subtlety: if Sh still uses ASSERT_EQ, a failure only returns from the helper, so callers that must stop should wrap it in ASSERT_NO_FATAL_FAILURE, as the builtin-sounds test does. The existing tests should produce the same tones as before. Their expectations about 440 Hz at 8000 and 23 GSM blocks are what confirm the shared helper matches the old command lines.